Publishing or republishing an annex on the Transparency Portal keeps no record of what went out. Republishing a selection asks only the generic yes/no question and overwrites the earlier PDF. Each publication should be kept per year, with the PDF, the printed lines and the selection's link. A republication should first show what changed and ask again.

Today the Publishing header declares Transparencia, which asks the single "publicar ou republicar" question, exports and stores the PDF. Publishing has nothing in it that can remember what was printed. For every successful publication I want to archive the request's identity, the lines the annex laid out and the group/code link of the selection. Transparencia only receives a Request, and that carries no printed lines or link. Widening Request would touch every caller. Instead I give Publishing a setPrinted call and three members: m_lines, m_linkGroup and m_linkCode. GenerationFlow calls it after printing, with module->printedLines() and the selection's vingrupo/vincodigo.

The history lives in a per-year folder, historyFolder(year), placed beside the year's published PDFs. It is public so GenerationFlow can also open the archive before printing and warn about changed sources. Archiving happens only when publish returns Published. A decline, whether to the first question or at confirmRepublication, must archive nothing. Tests should pin down both of those, and also that a republication compares against the stored lines.